Metafiles that name colours by palette index draw in the wrong colours. A pen, brush or text colour given as a palette index (high byte 1) is treated as if its low bytes were an RGB value, so it comes out near black or a random shade. Logical palettes the metafile creates only occupy their object slot; their entries are never read. An EMF's own palette, stored in its end record, is ignored. Palette-index colours should resolve to the selected palette's entry, falling back to the metafile's own palette or the system default, so these files render as intended.

Right now MakePen and MakeBrush mask the incoming colour with 0xFFFFFF, and both text-colour records do the same. The high byte, which signals PALETTEINDEX when it is 1, is thrown away. The low word that names the palette entry is then drawn as if it were red and green. The palette-creation records are WMF 0x00F7 in PlayState and EMF 49. They only push a MetaObject of kind Other so that later object indices line up. Nothing remembers the entries, so even a correct lookup would have nothing to look in.

I want pens and brushes to keep their colour exactly as the record gives it. Resolution should happen when the object is selected, through a Resolved copy built by ResolveColour. The obvious alternative is to resolve inside MakePen and MakeBrush. That would bind the colour to whichever palette happened to be selected at creation time. A metafile can create a pen first and select or edit a palette afterwards, so late resolution is the one that follows the palette. The header already has the supporting pieces: a Palette kind holding a vector of entries, Change for editing a slot in place, and a PaletteSlot with a StartPalette that defaults to DefaultPalette. The palette records therefore move out of PlayState into a PlayPalette pass, which sits in both Play chains before PlayText. For EMF, PlayEmfRecords calls SelectOwnPalette with OwnPaletteOf before any record plays, so the file's own end-record palette becomes the starting palette when it has one.

There are several edge cases. An index past the end of the selected palette resolves to entry 0. A palette object that has been deleted while selected should not leave a dangling lookup. SelectedPalette presumably falls back to StartPalette when the slot no longer holds a palette, but that needs a look. Whether save and restore of the device context carry PaletteSlot also needs checking. Colours with a high byte of 0 must come out unchanged. Background colour and bitmap palette colours should go through the same resolver, and SetBackgroundColour is already being changed for that.

Tests should cover several cases. A pen or brush made with PALETTEINDEX(n) and then used after creating and selecting a palette should draw entry n. An out-of-range index should give entry 0. With no palette selected, the default twenty colours should apply. An EMF whose end record carries a palette should use it as the start palette. A palette object must still take its slot, so objects created after it keep the right indices.